The benchmarks for kept connections, fresh connections and the bare socket only run with Google Benchmark's adaptive iteration count. That makes them useless under valgrind or callgrind, where we want instructions per request. There, each run needs a fixed and known number of iterations, so that subtracting the totals of two runs with different counts removes startup cost. I'd like a way to pin the iteration count from the environment (BENCH_ITERATIONS) while keeping today's default behaviour when it isn't set.

Today each benchmark registers itself statically with the BENCHMARK macro. BM_KeptConnection and BM_BareSocket take Arg(16) and Arg(1 << 20), BM_FreshConnection takes no arg, and all three use microseconds as the unit. The library picks the iteration count itself, so under valgrind the number of requests changes from run to run and is never known. Total instruction counts then cannot be turned into a per-request cost. Startup cost, which covers QCoreApplication, the server and libcurl init, is mixed into the total. A fixed N lets me run with two values of N and divide the difference.

Static macros can't read the environment at a controlled point, so I'll move registration into main with benchmark::RegisterBenchmark. A small helper lambda captures the value read once by qEnvironmentVariableIntValue("BENCH_ITERATIONS"), sets the microsecond unit, and calls Iterations only when the value is positive. An unset, non-numeric or non-positive value reads as 0 or below, and then the adaptive behaviour stays as it is. The lambda returns the Benchmark pointer so the Arg chains still attach as before. I register before benchmark::Initialize, which keeps filters such as --benchmark_filter working on the same names. I pass those names as strings that match the old function names.

To check it, I'd want to see that without the variable the same benchmarks and args appear with the same names. With BENCH_ITERATIONS set, each reported run should show exactly that iteration count. The bytes-processed figures still come from state.iterations(), so they stay consistent.